When the rank command finishes a run but the history fails to keep it, the process still exits as done, or as partly failed. A scheduled or scripted run can therefore lose its results without any trace: the exit status claims success and nobody looks. The command should exit with a failure status whenever the run's history is not stored, just as it does when the report is not written. Whoever checks exit codes then learns that the run was lost.

At present RunRankCommand listens to HistoryRecorder::Recorded only for the values and the summary text. Its exit code comes from two things alone: whether the run was written (Refused if not) and whether the tally has failures (PartlyFailed), otherwise Done. Nothing tells this command whether the history actually kept the run, so a failed store still ends with Done. That is the wrong outcome for an unattended run.

The recorder has to report success, so I am giving Recorded a third argument, a bool stored, and the lambda saves it in historyStored. I start that flag at false. If Recorded never fires before Finished, the command then treats the run as not kept and refuses, which is the conservative reading. That ordering needs a look: if Finished can arrive before Recorded in an ordinary run, every run would exit Refused. I map a lost history onto Refused rather than adding a new code, because Refused already means "the results are not where they should be." Every other connection to Recorded, probably in the GUI and in tests, has to accept the new signature. The TerminalText header is moving from cli to app, so the include here changes with it.

A test should run the command with a history store that cannot be written and expect the Refused exit. A normal run must still end Done, or PartlyFailed when something failed, which shows the flag is set before Finished.